Reading a large workbook uses far too much memory per cell, and the cell value type is a big part of that. Every value carries its own full string, so a column that repeats the same text (class names, or the shared strings a file is read from) pays for one string per cell. A value should shrink to 16 bytes, and a text repeated across cells should be stored once. Everything that reads values must behave as it does today: text access, display text, VBA-style equality and plain equality. Stored cells must get small enough for the store's memory bound to hold.

Today `Value` holds a `Kind`, a `double num_`, an inline `std::string text_` and an `ErrorCode`. It has the default copy and move. The string alone is probably 32 bytes, so a value is several times larger than the number it usually holds. Every copy of a text value also copies the characters. When a file's shared strings table is spread over thousands of cells, the same text is duplicated thousands of times. The store wants its `Value` to fit in 16 bytes and its cells in 40, and that cannot happen while a string sits inside every value.

I will keep the number and the text in one 8-byte union. A text becomes a pointer to a heap record that holds an atomic owner count and a const string. The text never changes once made, so sharing it is sound. A copy increments the count. The destructor decrements it and deletes the record at the last owner. I use acq_rel ordering on the decrement and relaxed ordering on the increment, so values can be copied across threads.

The code offers other routes. A `std::shared_ptr<const std::string>` member alone is 16 bytes, so it would push the value past 16. A global intern pool would need locking and lifetime management, and that is more than "share what is copied" needs. With the hand-rolled count, `kind_` and `err_` sit beside the union and the whole value stays at 16 bytes. That assumes `ErrorCode` is small, and a static_assert in the store will catch it if it is not.

Edge cases come next. `Value::text` allocates the record before it sets `kind_`, so if `new` throws, the half-built value is still Empty and its destructor does nothing. Copy assignment goes through copy-and-swap, with a self-assignment guard. Swap exchanges the raw `bits_` member of the union, so it does not need to know which member is active. A move steals the pointer and leaves the source Empty with a zero number. Before, a moved-from text value was probably a Text holding an unspecified string, so callers that read a moved-from value need a look. `as_text` used to return the inline string for any kind, which was empty for non-text values. It now returns a shared static empty `kNoText` unless the kind is Text, so callers still get a valid empty string. The member constructors become user-written and noexcept, because the defaults would copy the pointer without counting its owners.

Elsewhere, `kNoText` needs a definition in the source file. `vba_equals` and `display_text` must go through `as_text()` rather than `text_`. `operator==` can compare the pointers first and fall back to comparing the strings. The reader of shared strings should probably build one `Value` per table entry and copy it, so the sharing actually happens. Tests should pin down several things: `sizeof(Value)` is at most 16; copies of a text share it and outlive the original; a moved-from value is Empty; self-assignment keeps the text; `as_text` on a number is empty; and equality still holds between separately made equal texts.